A model base today has only its per-group chains of vertex and index buffers, with nothing recording which meshes it holds, how large each one is, or where in a shared buffer each one sits. An instance cannot say which of the base's meshes it changes either. The base needs a real description of its meshes and of the buffers holding them. Instances should track their own changed meshes and know when freshly made buffers are still empty. That lets bases be created from a mesh description and instances be drawn and refilled correctly.

At present MODELBUFFERRECORD is just a link in a group chain holding a vertex and an index buffer. It says nothing about how many vertices or indices it holds, the stride, or the format. MODELBASEENTRY keeps only the 54 group chains. MODELENTRY has meshBufferCount and meshVertexBuffers, but nothing says which meshes those per-instance buffers belong to. So the base cannot locate a mesh, and an instance cannot refill its own copy of one.

I am adding counts, vertexSize and vertexFormat to each record. vertexFormat is 0 when a vertex declaration describes the vertex instead. I am also adding a MODELMESH array on the base, where each mesh holds its group, its sizes, its record, and its first vertex and first index within that record. The record pointer stays null while the base has no buffers, so meshes survive buffer release and remake. Keeping offsets on the mesh, rather than one record per mesh, preserves the shared-buffer chains. On the instance, meshBufferCount becomes the base's mesh count. meshChanged marks the meshes whose vertices the instance changes. refillVertices flags newly made instance buffers that hold nothing yet.

The free paths must change with it. FreeModelEntry deletes meshChanged alongside meshVertexBuffers. FreeModelBaseEntry deletes meshes and zeroes meshCount, but only once instanceCount reaches zero. Base and instance creation now take a shape and a mesh description, so tests move to CreateModelBase and the two-argument CreateModelInstance. A test should check that a base with no meshes still creates instances and physics worlds. It should also check that freeing instances and then the base leaves no mesh arrays behind.